The unit tests for the form model and the script player duplicate what the dialog tests and the GUI drop command already exercise. Examples are modal showing, typing over a selection, list index errors, check box cycles and message box answers. The wanted outcome is a leaner test helper header without code that nothing uses any more.

The shared test header defines ProbeForm and an InlineDriver. InlineDriver is an IModalDriver that runs a std::function body on the form it is given and then unloads the form if it is still shown. It is the only reason the header includes <functional>. The form tests no longer have a modal-showing case: that coverage now comes from the dialog tests, and the file's header comment says so. With that case gone, nothing uses InlineDriver. I delete the class along with its include and leave ProbeForm untouched.

The script tests still use std::function in Play's setup parameter. So I have to check that the script test file includes <functional> itself and does not rely on this header for it. The same goes for any other file that picked up <functional> through this header. I should also search the project for any other use of InlineDriver. The check is that everything builds and the remaining form and script tests pass.